XML parse error reports give a line but no column, so users cannot tell where on a long line the parser failed. Reports should also carry the column of the failure, consistent with the line they already show, including for errors raised inside entity content.

Today collectError fills the report's reason and line from the libxml2 error. When the error comes from a context other than the document's own parser context, for example inside an entity's content, it replaces the line with the line of the input that reportedInput picks, so the location points at where the document's parse stands. No column is recorded on either path. I assume the report type already has, or will get, a column field, and that field still needs a look.

For the direct case I take the column from error->int2, which libxml2 fills with the column for parser errors. For the entity case I take input->col from the same input whose line I already use, so line and column never come from different places. A column is only meaningful with a real line, so when the line is 0 I set the column to 0, and std::max clamps negative values to 0. This needs algorithm included. A test should check the column of a simple malformed document, the column of an error inside entity content, and that the column is zero whenever the line is zero.